The archive input layer keeps its whole state (block buffer, read pointer, unread count, block offset, open file, bytes left in the current entry, the data past the entry's end) as loose fields of the global session. Every routine reads them from there, and other code pokes them directly: the end-record search, tests, and decryption, which looks up the current entry's flags. I want the input state to be one self-contained object that callers pass explicitly, with small operations for what outside code needs today. That way the buffering rules live in one place and can be tested on their own.

Right now most functions here start with `SessionState &s = g_session` and work on `inputBuffer`, `inputPtr`, `inputCount`, `blockOffset`, `archiveFile`, `compressedLeft`, `afterEntryPtr` and `afterEntryCount`. `ReadEntryBlock` also decides whether to decrypt by testing `s.currentEntry->flags & EI_ENCRYPTED`, and calls `DecryptBytes` with no key argument. Elsewhere, the end-record search seeks and reads into `inputBuffer` itself, sets `blockOffset`, and copies the look-ahead bytes to `blockEnd` with its own `LOOKAHEAD` constant. The tests set `compressedLeft`, `inputPtr` and `blockOffset` by hand and compute positions from raw pointers. The invariants in the header comment (block aligned to 8192, the unread count, the file position just past the block) are therefore kept by several modules, not by this one.

I'll make every function take the input object as its first argument and rename the fields to what they mean inside it: `buffer`, `next`, `count`, `file`, `entryLeft`. For decryption I'd rather hang a cipher pointer on the input than keep asking the session's current entry. `ReadEntryBlock` then decrypts exactly when `in->cipher` is set, and `DecryptBytes` gets the keys passed in. The input stops depending on entry metadata. The cost is that whoever starts an encrypted entry must set that pointer; I need to check the entry setup for that. Bytes already buffered when the keys become known need a separate step. That step decrypts the smaller of `count` and `entryLeft`, and only if positive.

The alternative the code suggests is to leave the fields global and just add accessors. But the locate code writes `blockOffset` and fills the buffer with a short read, so accessors alone wouldn't stop it bypassing the rules. Instead I'll give this file the operations it needs: read a given length at a given offset and reset the pointers; move within the current block; copy or clear the three look-ahead bytes past the block end; mark a position and return to it; skip a length forward; and start an entry's data with a size. `LOOKAHEAD` moves here with the look-ahead helpers.

There are some edge cases to keep straight. `SeekArchive` must still reject negative offsets and keep the same-block shortcut that touches no file, and a zero-byte read still yields `ST_EOF`. Skipping adds at most 65535 to a position inside the file, so the sum can't wrap. Returning to a mark re-reads the block at the mark's offset. It restores `next` and `count` from the mark rather than from that read, which is valid because the buffer never moves between allocation and free. `NextEntryByte` must keep driving `entryLeft` below zero without passing `-0x7FFFFFFF`. `TopUpEntryInput` must keep its carry of at most `INPUT_CARRY_SIZE` bytes in front of the new block. `FreeInputBuffer` still frees from `buffer - INPUT_CARRY_SIZE`.

Outside this file, the session gains an embedded input, and `CloseArchive` closes `g_session.input.file`. The end-record search switches to the block-read and look-ahead helpers, and the small-file path reads through the same helper. The decoder and its tests start entries through the new start call. The header probably needs small readers for the block start, the next byte, the available count and the file offset, because tests use those instead of raw pointers. The cipher code's `DecryptBytes` signature changes too.

The tests should pin down the seek cases: the resulting block offset, the count available, the position, the byte read, and that the file position doesn't move when the block is already loaded. Reads that cross blocks should return the full count, and reads at end of file should return a short count. The entry fencing tests should keep working through the new start call, and a decoder run over a stream should give the same output as before.